The spread test for measurement results says it counts values using the newest limits, but it cannot tell the newest run's limits apart from the oldest run's limits. A version that takes limits from the oldest run would still pass. The test should catch that.

The test builds six points with limits 0.5 and 1.5. Only points[1] is changed to look like an older run, with no low limit and a high of 3.0. A final point with no limits at all is then appended, and spread_of("vdd_mean", points, 4) is called. The first point keeps the same 0.5/1.5 limits as the later ones, so an implementation that reads limits from the earliest point gets the same answer as one that reads the newest. The test only rules out picking points[1] or the limitless last point.

I'll give points[0] its own older limits, 0.4 and 1.4. These differ from both the newest pair and points[1], so each possible source of limits gives a different result. Its value of 1.0 is still inside 0.4–1.4, so its Pass outcome stays consistent. The existing expectations should keep checking for 0.5/1.5 and the same bin counts. If they fail, the code is probably choosing limits by position rather than by recency, and that is worth a look.